The calculation step that counts target types is driven through a bundle of optional callbacks: for the busy and normal cursor, for hiding the window, for refreshing the colour map and for placing the balance border marker. The counting core therefore cannot be tested or read without faking UI steps, and it reports its own failures before the session has finished its own work. I want the session to own the sequence: first decide whether a calculation may run, then count, then tell the user of any failure. The result should carry the balance border and the failure.

Today `Calculate` takes a `CalculateHooks` of `std::function`s and threads them through the whole run with a small `call` helper. It computes `BalanceBorder` up front, even when the run is refused. It checks the readers (calling `hideWindow` if they are unfit) and the sort method. It then signals `busyCursor`, clears the counts and calls `refreshColourMap` inside the try. It passes `placeBorderMarker` into `AssignTypeHalves` through a `TypeBorderHooks`, and in each catch it calls `normalCursor` and then `ReportError` itself. So the core decides when the UI hears about the start, the end, the border and the failure. The session only supplies lambdas that forward to observers, and the test has to build a fake `refreshColourMap` just to get `TargetRecords` filled.

I want to split this along its natural seams. `CheckCalculation` returns `Ready`, `ReadersNotFit` or `NoMethod`, and still posts the same notices. `CountCalculation` does only the counting and fills a result the caller owns. `ReportCalculationFailure` tells the user once the caller has ended its own steps. The session then switches on the check, notifies observers itself, and refreshes the colour model around the count. I considered keeping the hooks and just moving error reporting out, but the hooks are the coupling I want gone. Pushing the remaining steps into the session also lets it catch failures from the refresh in the same place. To make that possible, failures become data: `CalculationFailure` holds a number and a description, and `CalculationFailureOf` maps a `ColourMathError` to its own number and any other `std::exception` to `kErrInvalidProcedureCall`. The session can reuse this for exceptions thrown during its refresh.

The border marker becomes a value too. `AssignTypeHalves` has to return the border type rather than take a hook, and the result keeps it in `balanceBorder`. This field stays -1 when the method has no halves or a failure came before they were assigned. `BalanceBorder` moves inside the halves branch, so it is read only when it is needed and never on a refused run. `CountCalculation` still writes `TypeCounts` and `CountDifference` from the result, whether or not it completed. The session, though, must clear results and set `started` itself, and if its refresh throws before counting, it has to copy the counts into state itself. A failure number of 0 means nothing failed, which is what the reporter tests.

Other pieces have to follow. The header drops `<functional>` and the hooks struct and gains the new types and declarations. `AssignTypeHalves` and its callers need a look for the new signature. The session's calculate needs rewriting to drive observers such as `calculationStarted`, `calculationRefused` and the border placement from the result, and to end the busy state before reporting.

The tests should pin down that `CheckCalculation` gives `ReadersNotFit` with exactly one notice when readers are missing, and `NoMethod` when the method is 0. A full run with method 9 should be `Ready`, and counting should complete with `balanceBorder` 0, since type 1 lies in half 1. Its failure number should be 0, and its counts and total should be unchanged from before. Those tests can now build `TargetRecords` directly instead of through a refresh hook.